The benchmark no longer builds now that the library headers live under a `sign_lib/` prefix. The worker client has also moved into the `sign_lib::worker_client` namespace, and the benchmark's helper client sits in a support directory. The benchmark should compile and run against the reorganised layout, so that worker-only signing and full-path timings can still be measured.

The benchmark still includes the old flat paths "common/text.hpp", "server/tls_listener.hpp", "worker/client.hpp" and a bare "wss_client.hpp". It also refers to `sign_lib::worker::WorkerClientSettings`, `configure_worker_client` and `sign_task_body`. The library now exposes these under `sign_lib/...` include paths and the `sign_lib::worker_client` namespace, and the server code already uses those names. The WSS helper for the benchmark probably now lives in a `support/` directory. So this file just has to follow the move. Nothing about what it measures or how it drives the worker changes.

I could keep old names working with a namespace alias or forwarding headers. That would leave two spellings around, so I'll update the references directly. The aggregate passed to `sign_task_body`, with `slot_id`, `pin`, hash and two empty optionals, is assumed to keep the same field order in `worker_client::SignJob`. Worth a quick check. The benchmark target's include directories also need to resolve `support/wss_client.hpp`, which probably means a build-file change. The real check is that the benchmark compiles and that worker-only signing still returns data.